The source tree does not follow one consistent layout. Some files break lines well short of the column limit. Others run past it or pad macro continuation backslashes much further than needed. Running the project formatter over the code therefore produces noise diffs, and review of real changes gets harder. The whole tree, this configuration loader included, should match the formatter's output with no change in behaviour.

In this file the CONFIG_REFUSE macro pads its continuation backslashes well past its longest line. The declaration of ApiConfiguration::LoadApiConfigParam breaks after `char market,` even though `ApiConfigParam& tmpParam` fits on that first line. Elsewhere I see the opposite: a header with override declarations that run long, one-line switch cases in DisruptorInit, multi-statement lambdas packed onto one line in the test case table, and a one-line body for IsRoutedTradeMessage. None of these spots match the formatter's output. I would rather apply it everywhere in one pass than hand-tune individual spots, because a hand edit would drift again with the next change.

This is whitespace only, so the token stream and the behaviour must stay identical. In the macro, the backslash has to remain the last character on each line with nothing after it. Otherwise the macro silently ends early and the `return (code);` would escape the do/while. The check afterwards is that everything builds, the existing key-case tests pass unchanged, and a second formatter run reports no differences.